Character spacing given as \expnd with a parameter near the ends of the 32-bit range overflows when it is converted to twips, and the sanitizers stop on it. Such documents come up in the fuzz corpus. They should convert normally, with the extreme spacing saturating instead of wrapping.

Right now SetExpnd passes 5 * n straight to SetExpndtw, with n as an int32_t. \expnd counts quarter points, and multiplying by 5 gives twips. For any n larger than about a fifth of INT32_MAX, or that far below zero, the product is signed overflow, which is undefined behaviour. It is the overflow that \expnd2147483647 and \expnd-2147483648 reach. I plan to do the multiplication in int64_t and clamp the result to the int32_t range before narrowing it. Large values then saturate at the limit, which is the most sensible result for absurd spacing. Rejecting the value would throw away legitimate intent, and wrapping is the bug itself. This needs std::clamp, so I include <algorithm>.

The text box drawing code has the same problem with shape coordinates at the range ends, and it saturates its sums the same way. A library test should convert both extreme \expnd values and an extreme \shpleft/\shpright text box, then check that the surrounding text still appears in the output.